FormatSignLongitude can disagree with SignOfPoint for a longitude just below the end of a sign. It can also write a position as 30 degrees of a sign, where it should be the sign's last second. For example, 359.9999999 is not written as 29d59'59.99" Pisces. The text should always name the sign SignOfPoint answers and never show 30 degrees inside a sign.

Today cmdFormatSignLongitude does the sign arithmetic itself. It reduces the value, takes the sign as x / 30 truncated to int, subtracts, and falls back to sign 0 with 0 degrees if the index leaves 0..11. It then hands the remainder to the plain angle format with 2 decimals. When that remainder rounds up to 30 degrees at two decimals, the text probably reads 30d00'00.00" of the old sign. myangle::formatInSign already does the same split and returns the sign, so duplicating it here is where the drift comes from.

I'll delegate to formatInSign on the reduced angle. If it refuses, I set 0 degrees and format again, which keeps the old behaviour of 0 degrees of Aries for a value too large to reduce. formatInSign itself must change too. It should compute the sign as guardedFloor(r / 30) rather than multiplying by a precomputed 1/30, so it matches the engine and scripts. It should also cap the rest below 30 with magnitudeShownBelow. A test should feed 359.9999999, 29.9999999 and 119.999999 and check that both the text and SignOfPoint give the sign's last second in the same sign.